The interpreter has only one solver family, and it carries no debugging support. When debug mode is on, tracing needs call ports, a call counter and goals printed with their source variable names. Add a debug family of the solver so that traced execution can show these.

Today normal_family is the only solver family in this header, and var_stride is its one setting: one global cell per clause variable. To print goals and answers with their source names, each variable needs its name next to its value. So I am adding a debug_family with var_stride 2: the value cell, flagged named, followed by the name atom from the clause's variable-name table. Both families get a constexpr `debug` member. The templated solver can then test it with `if constexpr`, which keeps port handling and naming out of the normal path at no runtime cost, rather than checking a runtime flag on every call.

block_var already indexes through the family, so the stride should carry over. I still need to check every place that assumes one cell per variable. The debug solver also needs a separate continuation after the last goal of a clause that keeps alternatives, so that the Succ port fires before the caller continues. I am declaring debug_call_exit here and defining it in interpreter.cpp. A test should check that trace output shows the source variable names and that the Succ port appears after the last goal.